The two command-line tools, convertir and qualite, each carry their own copy of the code that reads the -c and -l counts and reports refused options (a missing value, an unknown short option, an unknown long option). The copies differ only in the program name inside the messages, so any fix or wording change has to be made twice and can drift apart. I want a single shared implementation that both tools use. Each tool should keep printing its own name in its messages and should keep its current behaviour.

Both ParseOptions functions work the same way. Each has a private ParseCount in its anonymous namespace that uses strtol and rejects empty input, trailing characters, overflow reported through errno, and values below 1. On failure it prints "valeur de -X invalide" with the range up to LONG_MAX. Each switch also has a ':' case for a missing argument. Its default case has two branches: if optopt is non-zero it reports an unknown short option, and otherwise it reports the long option found in argv[optind - 1]. That case then prints "essayez <nom> --help". Apart from the program name, the text is identical in both files.

I'll move both pieces into a shared command_line.h, plus whatever source file implements it. ParseCount will take the program name as its first argument. A ReportRefusedOption(name, letter, argv) will handle both the ':' case and the unknown-option case, so the switch in each tool only needs one default branch. Passing the letter lets the helper tell a missing value apart from an unknown option. It will still read optopt and optind itself, which is fine because they are process-wide getopt globals. I prefer passing the name over a global program-name variable because each call stays explicit. Since the parsing and messages move out, cerrno, climits and cstdlib can be removed from both tools. The build files probably need the new source added to both targets.

The shared helper must reproduce each message exactly, including the LONG_MAX bound and the --help hint. Tests should run both tools with -c 0, -c abc, -l with no value, -x and --bogus. They should check that stderr carries the right program name and that the exit status still signals an error.